The count command and the settings store each save files atomically in their own way, and they report a failed final save differently. Both should share one behaviour for atomic writes and for the error text a failed save gives, so users see consistent, meaningful messages.

Today, when `--output` is given, CountCommand::execute writes the result through `outFile`. It then calls `outFile->commit()` and prints `errorString()` if that fails. SettingsStore::saveDocument does its own version of the same thing: it opens a QSaveFile, writes `doc.toBytes()`, calls `cancelWriting()` on a short write, and commits, copying `errorString()` into `error` at each step. Two copies of this logic will drift apart. The error text from a failed commit also comes straight from the save-file object, so any fix or fallback would have to be made in both places.

I'll move this into a shared config/AtomicFile unit. It will have one whole-write helper, which saveDocument will call with its path, bytes and error pointer. It will also have a commit helper for callers like CountCommand that stream into a save file they already hold. The commit helper returns the error through a QString, so the message no longer depends on `errorString()` at the call site. I keep the streaming approach for CountCommand instead of buffering everything into one whole-file write.

CountCommand's behaviour should stay the same: it skips the commit when there is no `outFile`, writes "tarvik-count: cannot write <path>: <reason>" and returns 1. The earlier "cannot write the output" check is untouched. saveDocument keeps its not-a-file check.

Tests should pin down three things. A commit into a directory that cannot be written fails with a non-empty reason and exit code 1, and no partial target file is left. A successful save replaces the file contents. saveDocument still fills `error` on failure.